The modem line name set in the configuration kit must be read whole by the driver's configuration loader, up to the kit's own limit. If the two limits ever disagree, a valid name could be cut short or refused. A longer-than-allowed name should fail loudly, naming the key, and never be silently shortened.

Today DRConfig carries its own literal limit for SerialPort, kSerialPortChars = 127, next to the other field limits. Nothing ties that number to the limit the configuration kit enforces when a user picks the line. They happen to agree now, probably. But if the kit's limit moves, the loader drifts: it could refuse or cut a line the kit accepted. So I want the loader to take the kit's constant directly (kit::kSerialPortChars from kit/kitids.h), keeping the int type the other limits use. I don't want a second literal with a comment saying to keep them in sync.

The test should pin the boundary both ways. A SerialPort of exactly 127 characters must load with loadResult 0 and come back unchanged in cfg.SerialPort. One character more must give loadResult 1, and the log written since the load must hold EVENT 0x800200CF and mention SerialPort, so the failure names the key rather than truncating. Separately, the plugin test's unconfigured-open check now takes an extra true argument. Its meaning needs a look in the shared helper before I rely on it.